Two file-handling problems in the main window need fixing. If a document is opened through a symbolic link and then saved, the save should write through to the link's target. The link must stay a link, and the target must keep the permissions it had. Opening a named pipe (FIFO) as a document should also fail at once with an error naming the path as not a regular file, rather than hanging while it waits for a writer. Both cases happen in real home directories and should behave predictably. The command-line tool should behave the same way.

Saving currently goes through a temporary file in the same directory, which then replaces the target; an existing test checks that no ".tmp" file is left behind. If that replacement is a rename onto the given path, it replaces the symlink itself with a regular file. The new file would also probably get default permissions instead of the target's. On the reading side, the CLI's LoadDocument only rejects directories before calling ReadWholeFile. Opening a FIFO for reading blocks until a writer appears, so a plain existence or directory check does not help. The main window's open path probably has the same gap, and that still needs a look.

I want one bounded document reader and one writer that both the window and the CLI use. The reader refuses anything missing, unreadable, not a regular file or too large. The writer resolves the link, writes beside the real target and carries the target's mode over. The CLI then loses its QSaveFile code and its own directory check, and maps FileError to UsageError in both directions. A stat before opening would be the obvious small fix, but the file can change between the check and the open. Opening without blocking and checking the opened descriptor is tighter. Because the CLI now reads the version only after ReadDocument has accepted the header, it should take the offset from kPanelHeaderBytes rather than a literal.

The tests need to pin down three things. After the save, the link is still a link. The target's permissions are exactly owner read and write, which is chosen so that it differs from a typical default. The target has grown past its empty size, which shows the box reached it. For the FIFO, OpenDocument returns false, exactly one Error prompt appears, and the text reads "<path> ist keine gewöhnliche Datei". If this regresses, the test hangs instead of passing, so the no-wait behaviour is what it checks. mkfifo needs sys/stat.h.